If Ctrl-C arrives while a replacement file is being created, the temporary file can be left behind on disk. A Ctrl-C during creation should wait until the new file is registered for removal, so the interrupt handler reliably cleans it up.

At present, ReplacementFile::create resolves the host path and checks mayReplace. It then loops up to 100 rounds trying to open a temp file, and only afterward calls armRemoval(handle). Between the successful open and armRemoval, a Ctrl-C handler probably finds nothing armed and exits. That leaves the temp file orphaned. The fix is to move removalState from kNothingArmed to kBusy with InterlockedCompareExchange before the loop starts. The handler, which probably spins or waits on kBusy, then holds off until armRemoval publishes the handle. I use a compare-exchange rather than a plain store so I never overwrite an existing armed state. That state should already be cleared by discard(), but the exchange is a cheap guard.

The failure path matters. When no handle is obtained, I must call releaseRemoval() so the state leaves kBusy. Otherwise a later Ctrl-C would block forever. I still need to check that armRemoval accepts kBusy as its starting state, and that releaseRemoval resets only from kBusy. A test should interrupt during creation and assert that no stray file remains. It should also check that a failed create does not hang the handler.